The benchmark programs each set up Google Benchmark themselves and print their summaries in different ways. Some take a single run per benchmark. Some repeat a few times and read medians. One turns on random interleaving by itself. The printed targets are worded differently from program to program. A single noisy run on a busy machine can make a ratio such as "probe 2 GB / 1 MB" pass or fail by chance. Every benchmark program should run repeated, interleaved measurements in the same way and report each figure as a median, along with the fastest run. The summaries should share one layout and one target wording, so results are steady and easy to compare.

Right now this probe benchmark's main calls benchmark::Initialize, hands a RatioReporter to RunSpecifiedBenchmarks, and then reads the reporter.seconds map directly. Each name maps to one number, so every ratio and every millisecond figure comes from a single run. The stray-identifier and first-letter probes each have their own printf with "target at most 200 ms". The ratios say "at most 2". Other programs in the suite do the same work in other ways: one adds --benchmark_enable_random_interleaving itself and fixes Repetitions(5), while others use Repetitions(3) and build names with "/repeats:N" suffixes.

The cause is that repetition and interleaving are set per program and not in one place. I want one shared entry point, RunBenchmarks(argc, argv, reporter), to own initialisation, repetitions and interleaving. RatioReporter should then offer Has, Median and Min by plain benchmark name, PrintRatio should take the reporter itself, and PrintFigure should take the figures. I could instead add Repetitions() to each BENCHMARK macro in this file, as another program already does. That would still leave every program responsible for its own policy, and the "/repeats:N" text would remain part of every name lookup. Keeping it central means names like "BM_Probe2GB" stay stable and the lookups stay simple.

In this file the two millisecond probes fold into one loop over name/label pairs. PrintFigure gets the median and the minimum, both scaled to milliseconds, with "target <= 200". The ratio calls switch to "target <= 2". File-ID throughput divides kFileIdFiles by the median. The leading blank printf can go, probably because the shared code handles spacing, but I should check that. The Has guards need to stay so that a filtered run does not look up missing names. The other programs need the same change: drop their per-benchmark Repetitions and "/repeats" suffixes, and replace Seconds or the map with Median.

A test should pin down a few things. Median and Min should be computed from every repetition recorded for a name. Has should be false when a benchmark was filtered out. PrintRatio should print nothing, and should not crash, when either name is missing.